The path and environment tests for the qorfile layer only mean anything on a POSIX host. They set variables with the POSIX setenv and unsetenv calls, and they say nothing about backslashes, trailing separators or non-ASCII names. The library should also work on Windows, so these behaviours need to be pinned down and checked on every host. Backslashes should separate components where the host treats them as separators. A trailing slash should name only a directory. Paths should be UTF-8 text going in and coming back. Without this, a Windows build can quietly get names, joins or lookups wrong.

The host test file covers filepath joining and ordering, diriter and environment flags. Today it assumes a POSIX host. HostEnvironment.FlagValuesInAnyCase calls ::setenv and ::unsetenv directly. Those calls are probably not available from the Windows C runtime, so the file may not even compile there. None of the path tests use a backslash, a trailing separator or a name outside ASCII. Those are the inputs that behave differently on Windows.

The testing_support header is gaining a small set of helpers that each host implements in TestPlatform.cpp. For this file I need SetEnvironment(name, value), where a null value removes the variable. I also need BackslashSeparates(), which reports whether the host splits paths on a backslash as well as a slash. I'll switch the environment test to SetEnvironment so it reads the same everywhere, with the same "on" and "off" values and the same final check after removal. I'd rather not scatter #ifdef _WIN32 through the test bodies. The platform difference belongs behind one query, and each test states both outcomes of that query.

For backslashes, I branch on BackslashSeparates() instead of writing two tests. Joining a pathcomp onto "C:\\data\\" should give "C:\\data\\x" where a backslash separates, because the path already ends in a separator. Elsewhere the backslash is an ordinary character, so the same join gives "C:\\data\\/x". Joining onto "C:\\data" gives "C:\\data/x" on both, since the join adds a forward slash. name() on "C:\\data\\content" is "content" where backslash separates and the whole text otherwise. The same holds with a trailing backslash, which must not turn the name empty.

Trailing separators get their own test in a scratch directory. Both "d/" and "d//" must count as directories, and "d/" is not a file. "d/f" is a file, but "d/f/" is neither a file nor a directory. Some systems fail that lookup and others might strip the slash, so it needs pinning. Iterating "d/" must yield exactly "d/f" as ScratchDir's operator/ builds it, with one slash and no doubled separator. I'm updating the ScratchDir comment to say operator/, Write and MakeDir always join with '/', which these string comparisons rely on.

For UTF-8, I create a folder and a file whose names mix Latin accents and CJK characters, given as explicit byte escapes so the source encoding cannot interfere. direxists and fileexists must find them. diriter must return the full path and name() as the same UTF-8 bytes. A host that goes through a narrow code page would fail here. The same requirement is being tested in the volume and archive tests, so this one keeps the bottom layer honest.

The test should pin down exact strings, not just success. It should compare the iterated entries as sets, to show each entry appears and nothing extra does. It should also check that name() matches the file name on every iteration. Whether the underlying qorfile implementation already handles trailing separators and UTF-8 conversion on Windows still needs a look. These tests are what will tell.